The rematch of lost motion vectors measures each patch's capped pixel differences one row at a time. Every row pays for its own dispatch decision, and the SSE version collects its lane sums on every call. Patches run to a few dozen pixels a side, so that overhead is repeated across each patch. Unlike the grid, quad-row and sub-pixel kernels, this measure also has no AVX2 tier. I want the whole patch measured in one call, with an AVX2 path on machines that have it. Every tier must give exactly the scalar sums.

Today BZ_MvCappedRowDiffSq takes one row of cols pixels. For each pixel it takes d from BZ_MvPixelDiffSq and adds min(d, cap) to sums[0]. When d < cap it also adds d to sums[1] and counts the pixel in sums[2]. The dispatcher BZ_MvCappedRowDiffSqUni picks between the scalar and SSE kernels through PL_DispatchSSE. The SSE kernel walks groups of eight pixels, keeps three vector accumulators, stores them to lanes and folds them into sums. The rematch probably calls this once per row, so each row repeats the dispatch and the gathering of the sums.

I'll widen the kernel to a whole patch. The arguments become a, b, a rowBytes stride shared by both, rows and cols. The scalar loop steps a and b by rowBytes per row. The SSE version keeps its accumulators across all rows and gathers them once. Its tail past the last whole group of eight also has to cover every row, which I still need to check. The dispatcher moves to PL_DispatchTier so it can pick AVX2, SSE or scalar. A new AVX2 kernel does sixteen pixels at a time and hands a leftover group of eight and the tail to SSE-style code. The header's comments and declarations change with it.

The edge cases are rows or cols of zero, widths below one group, and odd offsets, where the copy is read one pixel either side. The sums are added to, not overwritten. The sums' bound of rows times cols times cap below 2^31 is the caller's job. The rematch's call sites still need rewriting to pass whole patches.

The test should compare every tier with the scalar kernel. It should cover rows up to three, cols 0 to 44, which reaches two AVX2 groups, an SSE group and a tail. It should use even and odd offsets, caps from 1 to 2·255²+1, and sums that already hold values. The buffers need room for the one-pixel overread. The AVX2 check is skipped, with a printed note, when the machine lacks AVX2.